The editor operations test that checks FILES.BBS import, lost files and disk listing reads the area's records back through the bbs layer's record reader. Reading records is moving into the file operations layer, next to the data screens, so the test must read through that layer instead. Otherwise it stops building, or it checks a path the editor no longer uses.

Right now FilesBbsLostFilesAndDiskListingFromTheKeys opens UTILS.DIR with bbs::OpenDirFile and checks the record count with bbs::RecordCount. It then reads records 1 to 3 with bbs::ReadRecord to compare Description and FileName. The record reader is probably being moved into fileops and declared in fileops/data_screens.h. If the test keeps calling bbs::ReadRecord, it either fails to build or tests a function the program no longer reads through. So I include fileops/data_screens.h and call fileops::ReadRecord for those four expectations.

I keep bbs::OpenDirFile, bbs::RecordCount and bbs::CloseDirFile as they are, because they apparently stay in bbs. This is only true if fileops::ReadRecord takes the same bbs::DirFile and a one-based index as before, and I still need to check that signature. The expected values stay the same: "Alpha", "FILES   .BBS", "LOST    .ZIP" and "Found again", with four records in all. The test keeps pinning down that the key-driven operations write those records. I should also search the other tests for bbs::ReadRecord so none are left calling the old name.